The end-to-end tests carry their own copies of "tap a key, wait, try again". These loops use different wait times and different give-up rules, and some tests tap only once. A tap that meets the monitor's key latch can therefore make tests flaky. The retry behaviour should be shared and the same in every test.

Right now each test works around the monitor's latch by itself. In the preferences tests, the F8-for-tools loop waits 2000 ms per try. The F9 and Print loops wait 1500 ms per try and look for a log count of 1, or of earlier+1. The capture test polls with a 300 ms wait inside VellicorProcess::waitFor and has no fixed number of tries. One fixture taps F7 once and only waits for cache files. I'll add two members to ProgramSession. tapUntilLogged takes countLog(line) before the first tap and then waits for before + 1, so lines logged earlier can't satisfy it. tapUntilWindow returns the first non-null rect from waitForWindow. Both try five times with 2000 ms each and return false or an empty QRect when they give up.

Counting from the baseline taken at the start is better than waiting for an absolute 1. It lets the call sites that used earlier+1 keep their meaning. One edge case: if a tap is acted on but logs late, the next attempt may produce a second press. Callers that check counts, such as countLog of "HandleKeyPress: 3" equal to 1, should catch that. The single-tap F7 fixture should also switch to tapUntilLogged on "HandleKeyPress: 2". Separately, the theme test should wait for the message window to take focus before it taps Return.